When converting a batch into a folder, the terminal shows nothing until the first file finishes. With large files it looks hung. The count it then shows, "converting N of M, F failed", counts finished files, so the wording misleads. The progress line should appear as soon as the batch starts and should say plainly how many files are done and how many failed. Separately, each note about a file now carries its input and output paths even though the batch already knows which input each job is. Notes should be about what was noted and the name quoted, and nothing more.

Today a `notes::Note` carries four things: `input`, `output`, `name` and `words`. Each worker writes all of them into its report with `put_note`, and `notes_reported` reads them back. `Notes::converted` then copies `note.input` into a per-job `File` so that `said()` can later name the file through `on_its_input`. So the input path travels from the batch to the worker and back again. The batch never needed it: `run` already has `request.inputs[job]` for every job. The single-file path has the same redundancy, quoting `note.output` when the caller already holds `last`.

I'm reshaping the note to be only its pieces and the name it quotes, and `notes::said` will take "whose" from the caller. In the batch that means a report holds just the name, a count, and the pieces. `Notes` is built over `request.inputs` and keeps, per job, a list of `Got` entries, each a wording index plus a name. A line for a file on its own is said with `inputs_[job]`, and a failed file's notes are said with `request.inputs[job]`. One edge case remains. A file that converted with no notes still gets an entry in `of_job_` through `of_job_[job]`, just as it did in `of_file_`. I want that, because `files` must count every converted file for the "each of the N files" wording. Holding `inputs_` by reference is fine because `request` outlives `run`.

Parsing gets slightly stricter. The old loop pushed a note even if its count was zero. Now an empty piece list ends the read, since a note with no pieces says nothing and most likely means a short or garbled report. A non-numeric count still throws from `std::stoul`, as it does now. I'm leaving that alone.

For the terminal, `Count` will call `shown()` in its constructor, so the line appears before any file ends. `shown()` already returns early when standard error isn't a terminal, so logs and pipes get nothing extra. The text becomes "%zu of %zu files done, %zu failed", which matches what `converted_ + failed_` actually counts.

The request changes shape along with this. Instead of copying `ending`, `one_member` and `jobs` out of the options, the caller sets `request.options`. The batch reads `options.ending`, checks `options.member != 0` now that a member is a number, and works out the worker count itself, using `platform::processors_usable()` when `options.jobs` is 0. That lets the caller drop its workers include. I considered keeping the flattened fields, but they only restated the options, and the member field in particular had to change type anyway. Still to check: `batch::clash` and any other reader of `Request` need updating, and every note producer needs to build `notes::Note` rather than plain strings. Writers such as `note_units` and `refusal_of` already have to, and so do the tests that compared raw strings.

Tests should pin several things. A report round-trips through `put_note` and `notes_reported` with name and pieces intact, including a piece count over one, and an empty report or zero count yields nothing further. A note shared by several files is still said once with "each of the N files" or "K of N files" using "NAME". A note unique to one file is named by that job's input as the user typed it. A failed file's notes are named the same way. On a terminal the count line shows "0 of M files done, 0 failed" before any job ends.